Several coroutines in the sing-box runtime coordinator put `co_await` directly inside `if` conditions, `if` initialisers and negations. Examples are the process-survival checks in `terminate` and `cleanupStaleRuntime`, the two launch attempts in `start`, the pid-file ownership check and `stop`. This form is hard to read, and some compilers probably handle it poorly. I want every awaited result bound to a named value before the code branches on it. This should apply here and in the tunnel coordinator. Signal order, privilege escalation, pid-file cleanup and recovery-note ordering must all behave exactly as they do now.

Today the coordinator mixes suspension points into control-flow expressions. In `terminate` the code sends a plain signal, sleeps 250ms, and tests `co_await processExists(pid)` inside the `if` before escalating to `-9`. It then tests `allowPrivilege && co_await processExists(pid)` in another `if` before calling `terminatePrivileged`. `cleanupStaleRuntime` repeats the survival check in two loops. `start` uses `if (auto activation = co_await startUnprivileged(...))` twice and mutates the optional in place. `ownedPidFromFile` passes `co_await commandLine(*pid)` straight into `isOwnedSingBoxCommand`, and `stop` uses an `if` initialiser around `ownedPidFromFile`.

The problem is the placement of `co_await` itself. An await inside an `if` condition or initialiser has temporaries and a result that live across a suspension point within the statement. This is probably the kind of construct some toolchains mishandle. It also makes it harder to see where the coroutine can suspend. I'll hoist each await into a `const` local such as `survived`, `stillThere` or `command`, and then branch on that local.

I'm keeping `allowPrivilege && co_await processExists(pid)` as the initialiser of `stillThere` rather than splitting it into nested `if`s. The initialiser is a plain declaration, not a condition, and it keeps the short-circuit: when `allowPrivilege` is false, `processExists` is still never awaited. The tunnel coordinator has the same issue in forms like `aiEnhancedModeEnabled && !co_await ...`. There I'll rewrite them as `!flag || co_await ...` bound to a positively named bool. By De Morgan this evaluates the same and still skips the await when the flag is off.

In `start` I'll bind each launch result to an optional (`first`, `second`), copy the value into a local `TunnelActivation`, prepend the notes and return it. The copy costs little, and it avoids reaching through the optional while building the result. The ordering must stay the same: `firstNotes` first, then `secondNotes` on the retry path, then the activation's own notes. Both the `exitedEarly` throw and the address-in-use branch between the two attempts stay untouched. In `ownedPidFromFile` the removal of the pid file on a foreign command line must still happen.

This file isn't the only place with the pattern. The tunnel coordinator's `confirm`, `chooseLocalProxyPort` and `connectionHealthCheck` need the same treatment. In `connectionHealthCheck` the proxy-applied check must still skip the await when the system proxy is disabled. Any other coroutine in the project that awaits inside a condition still needs a look, so the style stays consistent.

Tests should pin down that nothing observable changes. With a process that survives the first signal, `terminate` must send the plain signal, then `-9`, and only call `terminatePrivileged` when `allowPrivilege` is true. With `allowPrivilege` false, `processExists` should be called exactly once after the sleep. `cleanupStaleRuntime` must report the same survivors. A `start` that succeeds on the retry must return notes in first-then-second-then-own order. `ownedPidFromFile` must delete the pid file and return nothing when the command line isn't ours.